The program speaks only Persian, whatever the desktop's language. English speakers cannot use it comfortably, and no one can choose the language. It should pick its language at startup from three places: a `--lang fa|en` option on the command line, the language saved in the player's preferences, or the desktop's language. That language should apply from the very first text, including the "already running" message shown when a second copy starts. An unknown `--lang` value should produce a short note on stderr.

Today `runProgram` builds the app and names the desktop entry, then goes straight to the `InstanceGuard`. If the guard fails, it prints or shows `AlreadyRunningText`, a fixed string, either to stderr under the headless variable or in a warning box. `SettingsPreferences` is only made later, just before `setPreferences`. So nothing that decides the language exists early enough to reach the guard's message. That message, like the rest of the text, is probably fixed in Persian.

I'll move the `SettingsPreferences` construction above the guard and use that same object later for `setPreferences`, rather than making a second one. Before the guard, I'll check the arguments with `languageArgument` so a bad `--lang` prints a one-line hint on stderr. Then I'll call `applyLanguage(startLanguage(...))`, passing the arguments, the saved language and `QLocale::system().uiLanguages()`. The constant becomes `alreadyRunningText()`, a function, because its translation has to be looked up after the language is installed, not fixed at static initialisation.

Other code needs changes too:
- The help printer builds its own `QCoreApplication` and picks the language the same way.
- `SavedGameStart`'s parser must accept `--lang` with a value, or a saved-game launch with that option would fail to parse.
- Hard-coded Persian strings in the boards go through `QCoreApplication::translate`.
- Layout direction follows `textDirection()` instead of a fixed right-to-left.

Tests should check that `--lang` wins over the saved setting, which wins over the locale. They should also check that an unknown value warns but still starts, and that the headless already-running message comes out in the chosen language.